When a spreadsheet's 禁词 cell holds an error value such as #N/A, or a formula that has no stored result, the loader reads the displayed text as if it were forbidden words. The entry should still play, with no forbidden words, and the checker should report that cell on its row under the 禁词 column, as it already does for word and points cells.

Today EntryOrigin records a CellKind only for the word and points cells. The 禁词 text goes straight into readForbiddenWords, so "#N/A" turns into a forbidden word. The fix is to add a forbidden kind to EntryOrigin that stays text when there is no 禁词 column. readEntries fills it with markAt when the sheet has marks, and passes an empty view to readForbiddenWords when the cell is not text. A bad 禁词 cell therefore never blocks an entry. Only a bad word or points cell does that. In forEachLibraryProblem I report the cell with a small helper beside wordProblem. For formulaWithoutResult it reuses kNoResult. For error it gives "是错误值，这个词没有禁词". The report goes to kForbiddenColumn for that entry, before the per-word forbidden problems, so the problems stay in row order.

CSV has no cell kinds, so its rows stay text. The comment on blankRows in LeftOutRows should now also mention forbidden words. For tests, the forbidden fixtures for xls, xlsx and ods should gain a row whose 禁词 cell is an error value. The test should check that the entry 河马 loads with an empty forbidden list and that exactly this one problem is reported on row 11. The CSV case should come out unchanged.